Some EPUB files made by certain Windows tools store every entry name in the zip with "\" between folders, such as "OEBPS\content.opf", instead of the "/" the zip format requires. When such a book is imported today, the folder structure is lost. Each entry lands under a name containing backslashes, so the container file and the package document are not found where the book says they are, and the import fails. These archives should unpack into their real folders. Archives that already use "/" must keep treating "\" as an ordinary character of a name.

Right now the extractor reads each entry's name bytes, runs them through DecodeZipEntryName, and resolves the result inside the target folder. Nothing in that path changes "\". An archive written with backslash separators therefore gives names like "META-INF\container.xml". Those never match the paths the importer looks for, such as META-INF/container.xml under the extraction folder, and on some platforms they probably become single odd file names. The fix is to turn "\" into "/" for these archives, right after decoding and before the empty-name and NamesTheFolderItself checks, so the later path resolution sees normal separators.

I don't want to replace backslashes unconditionally. In an archive that follows the zip rule, "\" is a legal character of a file name, and rewriting it would move files. So the decision has to be made for the whole archive: if any name contains "/", the archive follows the rule and "\" stays literal. Only when some name contains "\" and none contains "/" do I treat "\" as a separator. Extract() already walks every entry once to count them against maxEntries, so I'll collect the raw name bytes in that same pass. A small helper, CurrentEntryName, calls unzGetCurrentFileInfo64 twice, first for the length and then for the bytes, and returns an empty string if it fails. An empty name marks neither separator, so an unreadable entry does not affect the decision. The result is stored in a member, m_backslashSeparators, which the header declares, and the class comment is updated to describe the rule. One caveat: the counting loop stops early when the archive has too many entries, but in that case extraction is refused anyway.

Tests should cover four cases. An all-backslash archive extracts into nested folders and imports as a book. An archive mixing "/" names with a name that contains "\" keeps that "\" literal. An archive with no separators at all is unaffected. A backslash name that tries to climb out, such as "..\x", is still kept inside the folder once it is converted.